When the log folder cannot be used and an installed log hook ends its thread (for example with pthread_exit) while receiving the once-a-minute drop warning, the process aborts. The process should keep running in this case, just as it already does when the hook ends its thread on an ordinary log line.

Today WriteLogV declares two objects before taking the lock: a CLogHookCall for the line and a CDropWarning, which its Set method fills under the lock. Because they are destroyed in reverse order, the warning is said first. CDropWarning's destructor is implicitly noexcept, so a forced unwind out of the hook there turns into an abort. Marking it noexcept(false) alone would not be enough. The unwind would then destroy the CLogHookCall, whose destructor calls the hook again in the middle of that unwind. If the hook ends the thread a second time, the process aborts.

So I merge both calls into one noexcept(false) destructor in a single object, CAfterLock. It sends the warning to stderr and the hook when one is set, and then passes the line. If the first hook call unwinds, the second is simply never reached. The object still has to be declared before the lock_guard so both calls run after the lock is released. CLogHookCall then has no users and can leave the header. A test should replace the log folder with a plain file, because root ignores file modes. It should then install the exiting hook, have the receive thread log a line, and check that the hook exited, the process survived, and the thread count returns to its earlier level.